Transient runs need analytic checks for three kinds of value that change with time after the start: a held face whose specification steps up just after t = 0, an arterial blood temperature in a bio problem that steps partway through the run, and a fixed lump whose value is an expression in TIME. The solver should apply the held value at every stored level and carry its effect on neighbours through the capacity coupling. Perfused tissue should follow the new arterial value, and a time-varying lump should drive both the field and the reported flows. Nothing currently pins this behaviour down against known solutions.

The transient analytic tests check constant boundary values, stepped slabs and nonlinear conductivity. None checks a value specification that is itself a function of TIME once the run has started. The existing helpers are SetValueWhere, which holds a region at a value, InsulateRest and SetAllInitialValues. Held faces are always given a plain value spec, so a time-dependent expression on a face, on the blood supply or on a lump is never compared with a series. A mistake in how a level's held value reaches its neighbours would pass unnoticed.

The first case is the classic bar: left face stepped to 100 just after t = 0, right face at 0, alpha = 1/12000, compared with the Fourier series. I need a way to put an arbitrary spec on a face, so I'll add a small helper, HoldFaceWith. It first uses SetValueWhere to make the face's outer segments and nodes held. It then overwrites the valueSpec on those segments and on every node whose x matches, with a cast to std::int16_t for the node field. Building a dedicated spec-aware variant of SetValueWhere would touch shared support code for one use, so a local helper is cleaner. The step is written as 100*STEP(TIME-0.001). The value is 0 at level 0 and 100 at level 1, so Crank-Nicolson sees a ramp over the first step. That acts like the step delayed by half a step, which is why I compare run.Value(t, middle) with series(0.05, t − 0.5). The spatial error is bounded by (pi h/L)^2/12, about 0.8 % on the first mode's decay rate, which keeps T(L/2) within 0.2 at 10 and 20 s. A neighbour that ignored the jump in its capacity term would be 1.6 and 0.8 degrees warm, so 0.2 separates the two cleanly. I'll also assert that the left node reads exactly 100 at every level from 1 to 60. Another check confirms the series itself gives 49.54 at 60 s to 0.005, and that the run matches it to 0.05. A bounds check requires every node to stay at or below 100 + 1e-9 and no lower than −0.5. This allows the small undershoot Crank-Nicolson may produce near the step while catching anything worse.

The second case uses insulated perfused tissue. Perfusion 0.5 with blood specific heat 4000 gives w = 2000, rho c = 4e6, and the arterial spec is 37+5*STEP(TIME-1). The solution is a pure exponential toward 42. With w dt/rho c = 0.05 and the new level's arterial value taken, the result agrees with the exponential to 2e-3 after 20 steps of 100 s. I'll first check that the exact value is 40.16, so the expected number is visible in the test.

The third case exercises a fixed lump whose lumpValueSpec is 100*TIME. The slab has no capacity and a transfer coefficient of 10 on the segments shared with the lump, so the profile is linear and exact on the mesh. T(1) should be 50 t and the flow 50 t per unit depth. I'll check the field at levels 1 and 2, and runMode staying −1. I'll also compute SelectionFlow through a FlowContext across the slab at x = 0.5 and at the lump interface x = 1, so that the flow reporting and the field agree about the lump's time-varying value.

An edge case matters for the lump test: selecting segments by frameA and frameB both nonzero with one being the lump. That relies on the lump outline sharing the slab's right-edge nodes, which MeshBuilder's LumpOutline with b.Node at x = 1 probably gives. The results/flows.hpp include is needed for FlowContext, SelectNodePath and SelectionFlow.

Whether the solver already handles each of these correctly still needs a look. The tests set exact tolerances derived from the discretisation, so if one fails it points at the level assembly for time-dependent held values, perfusion sources or lump specs.